Today the XML parser reports problems such as mismatched end tags, missing quote characters, a premature end of stream or odd blanks inside tags only when a debug message listener is attached to the document. Without a listener these problems are silently dropped, so a caller cannot tell whether a document loaded cleanly or needed repair. The document should keep a record of the problems met during loading, by severity (hint, info, warn, fail), whether or not anyone is listening. The record should be cleared with the document, and messages sent to listeners should stay as they are.

Every report in the parser sits behind a guard on `messenger_.Enabled()`. It is a plain yes/no and says nothing about the level. When it is false, the whole branch is skipped: the formatting and the `Message` call, in `CloseAllElements` also the name lookup through `strings_.Get`, and in `CloseAllElements`, `ParseEndTag` and `ParseAttributes` the `Pos()`/`LineAt` work. So nothing about the problem survives. The guard is the one place every problem passes through, whatever happens afterwards.

That is why I want to count at the guard and not inside `Message` or `Send`. Counting in `Send` would only see problems that are actually delivered, which is exactly what is missing today. Calling `Message` unconditionally would give up the reason the guards exist, which is to avoid building strings nobody reads. So the guard becomes `Take(level)`. It probably notes the problem under that level in the record the messenger now receives, then answers whether the text is worth building. The parser's flow stays the same and only the question at each guard changes.

The level passed to `Take` has to match the level of the message that follows, or the record lies. The mapping is: Warn for the unsupported end tag at top level, the forced closing of elements, the illegal end tag and missing quote in attributes, the tag mismatch and the DTD quote check. Hint for non-default blanks in `SkipTagBlanks`. Fail for `Premature`. `IllegalTag` already receives a level, so it passes that through. `ParseDeclaration` is less clear-cut. Its guard returns early before the encoding is examined, and I give it Info. What it sends after that still needs a look, so that a Warn sent there is not recorded as Info.

Because `Take` now has a side effect, the order inside conditions matters. In `ParseEndTag` the mismatch test comes before the call, and in `ParseDtdDeclaration` the blank test does, so a problem is only recorded when it really occurred. In `CloseAllElements` the call sits inside the loop, so each element closed by force is counted once, matching one message each. The separate `IllegalTag` call before the loop counts as its own warning. An early return in the declaration path will now also record an Info even when no listener exists, and I think that is acceptable if the declaration is worth noting.

Outside the parser, the messenger needs `Take` and a reference to the record. The document has to own that record, pass it when it builds the messenger in `Load`, and reset it in `Clear`, so a reload does not carry earlier counts forward. The document's other reports need the same treatment: the short-stream warning, the replaced-sequence warning and the reports about a declared encoding. Otherwise the record would miss decoding problems. Any other callers of `Enabled()` in the project should be checked the same way.

Tests should load a document with a mismatched end tag and no listener, and check that a warning is recorded. They should do the same for a truncated stream, which should record a failure, and for a clean document, which should record nothing. Loading a second document should show the record reset by `Clear`. With a listener attached, the messages delivered should be the same as before, each with the level that was counted for it.